Loading a saved game accepts files that a real game could never have written. When the falling piece matches the generator's latest draw, the preview shape is not checked at all, so a hand-edited save with any preview still loads. The preview in that case must be the generator's draw just before. Also, the highest score allowed in a save is defined only in this file, apart from the rest of the game. It should be one bound that the game and the loader share, so they cannot drift apart.

Today IsWholeGame checks the score against a local kScoreLimit, set to INT32_MAX - 100 on the grounds that one landing adds at most 100. It then takes the generator state, draws one shape with RandomOfState(state) % kShapeCount, and accepts the save if either the next shape or the current shape equals that draw. The second branch covers the first piece of a process: that piece was drawn after the preview, so it is the last draw. The check stops there, though, so the preview can be any shape. A correct save in that case needs the preview to equal the draw one step earlier in the generator.

To check that, I need the state that came before `state`. I'll have PreviousShapeGeneratorState undo one generator step and compare the next shape against RandomOfState of that earlier state. Searching forward from some known seed is not an option: the save only holds the current state. So the step has to be reversible for every 32-bit state, since the loader accepts any generator value from 0 to UINT32_MAX. That function will live next to the generator and still needs to be written and checked there. For the score, I'll drop the local constant and its overflow note. The check will use a single saved-score limit declared where the game code can also see it, probably beside the code that adds points. That keeps the game and the loader on one bound.

Tests should cover these cases. Take a first-piece save whose preview is the earlier draw: it must load. Change only its preview to another shape and it must be rejected. A save whose preview equals the current draw must still load. The inverse step must round-trip with the forward step, including at the edge values of the state. A score exactly at the shared limit must load, and one unit above it must fail.